The drop-zone hint in the studio window ("Déposez ici un dossier de photos…") is forced onto one line, so in a narrow window the sentence is cut off. It should wrap onto several lines and still sit below the top of its bordered area.

Right now dropHint_ is a STATIC control created with SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX | WS_BORDER. For a text static, SS_CENTERIMAGE centres the text vertically, but it only does that for a single line. The long French hint therefore never wraps and gets clipped when the drop area is narrower than the sentence. Dropping SS_CENTERIMAGE lets SS_CENTER wrap the text across several lines. The catch is that the text then starts at the very top edge, just under the border.

A wrapping static cannot centre itself vertically. The other options are owner-drawing the control or computing a top offset from the measured text height, and both are heavy for a hint. So I put three leading newlines at the start of texts::kDropHint, with a comment explaining why they are there. This gives a fixed offset, not true centring, so on a very short area the text may sit low. A check should confirm that the hint wraps when the window is narrow and does not touch the top border.